The section tests reach straight into a font run's public pointers: the font through `TheFont->` and the link through `Link->Url()`. The way a run refers to its font and its link is being reworked, so those pointers can no longer be read from the run. The tests need to reach the same font and link data another way. They must keep checking exactly the same behaviour: alignment, clearing and line height from the element, link colours before and after a visit, link URLs carried across runs, and the run at the end leaving the link.

Right now `SectionPropsTest` reads the font height for the line-height check from `FontRuns[0].TheFont->Desc.height`. The link-run test reads colour and style through `run.TheFont->FontColor` and `Desc.style` before `SetVisited(true)`, and colour again after it. It reads the second run's URL from `FontRuns[1].Link->Url()`. All of these treat a `TFontObj` as a holder of shared pointers. In the reworked design a run probably keeps only a reference to its font and a number for its link, and the section owns the actual link records. So a run alone can no longer produce a URL.

For fonts I'll use a `Font()` accessor on the run that returns a reference, so each check keeps the same shape as before. For links I'll resolve through the section with `section.LinkOf(run)`, where `Url` is now a field, not a call. I could have given the run an accessor that returns the link too. But that would mean the run carries a pointer back to its owner, and removing that kind of pointer is the point of the rework.

The builder tests need the same treatment. Their `Links` helper should go through `s.LinkOf(run)`. The test for one shared link across runs should compare `LinkNumber()` values instead of pointers. That comparison only holds if sections numbered from the same document give a link the same number, which still needs a look. `HasLink()` stays the guard before looking up a link, and `SetLink(false, ...)` must still leave the last run with no link. The expected values stay the same: the blue and then purple link colours, underline, 12-point height, `"page.htm"` on the bold run, and two entries in `doc.LinkFonts`. Only the way the tests reach the data changes.